The single-instance handover between a running instance and new launches misbehaves under races. If a launcher peeks at the lock at the moment a new instance starts, that start can fail outright. A stopping instance can delete the socket that its successor has just bound. When too many launches arrive at once, the extra ones are closed without a word, so their links are silently lost. A launcher also waits for the whole launch to be handled, window raise included, before it may exit. Launches should arrive reliably, be confirmed quickly, and tell the caller when to retry.

Today `start` tries a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK, it calls `hand_over`, which per its contract returns only when no running instance holds the lock. It then tries the lock exactly once more and fails if that does not work. The lock header now says `another_instance_holds_lock` takes a shared lock for an instant. So a second failure can simply mean another launcher is peeking right then, and we give up. I want a loop instead: keep trying `flock`, and on any failure other than EWOULDBLOCK fail as before. From the second round on, pause briefly before calling `hand_over` again. The pause keeps us from spinning against a peeker. Going through `hand_over` each time means that if a real instance has appeared meanwhile, this launch goes to it rather than racing it.

`stop` closes the lock first, on the idea that a launcher whose connection is closed unanswered will see nobody running and take over. The flaw is the order. Once the lock is free, a new instance can take it, unlink whatever sits at the socket path and bind its own socket. After that, our unlink of `socket_path_` removes the newcomer's socket. So the lock must be released last. The order becomes: remove the listen source, close the listening fd, unlink the path, close the open connections, and only then close the lock. Launchers whose connections are dropped in the middle still find the lock held and try again until it is free. I add an early return when `lock_fd_` is already negative, so a second `stop` from the destructor does nothing. A `between_stop_steps` callback fires after the socket is gone and again after the connections are closed. It lets a test act at exactly those points. It needs declaring in the class header.

In `accept_pending`, connections beyond `MAX_OPEN_CONNECTIONS` are closed with no answer, and the launcher treats that as dropped. The header now defines `LAUNCH_BUSY`. I send that byte with MSG_NOSIGNAL before closing, ignoring any failure, so the launcher can retry for a while instead of losing the link. The launcher side reads the answer even when its own send fails, since we may close before the record is fully through.

In `read_from`, `on_launch_` runs before `LAUNCH_TAKEN` is sent. That has two costs. The launcher waits while the window comes forward and the link reaches the page, and a slow launch can exceed its receive time-out. Also, the launch itself may close the last window and with it this connection, so the confirmation never goes out. Confirming first fixes both. I send `LAUNCH_TAKEN`, close the connection, then call `on_launch_` with the record. The record is a local that already holds the moved token, so closing first is fine. After `close_connection`, though, `connection` is a dangling reference and must not be touched. I should check that whoever calls `read_from` treats a true return as "the connection may be gone".

The `gobject_ref.h` include looks unused here. I drop it, but a build will tell me whether anything still needed it. On the launcher side, `hand_over`/`deliver_launch` gain the busy answer and their own retry patience. That is a separate piece but has to land together with this one, because the server now emits a byte that the old launcher would read as a drop.

Tests should pin down four things. First, `start` succeeds when a shared peek holds the lock briefly. Second, at each `between_stop_steps` point the lock is still held and the socket path is already gone. Third, a connection past the cap reads exactly `LAUNCH_BUSY`. Fourth, the launcher gets `LAUNCH_TAKEN` even when the `on_launch_` callback blocks or closes the last window.